The golden-file test, which checks each sample project against its stored results, fails on Windows. The arc frames of curved stretches are stored as exact hexadecimal doubles. Windows' C library rounds the trigonometric functions differently in the last bit, so these frames differ there even though the computed levels match to the bit. The test should pass on Windows. The JSON results must still match exactly on every platform, and arc frames must still match exactly everywhere else. This keeps the golden check useful on Windows builds without weakening it on other platforms.

Today `compareOrUpdate` either rewrites the golden file when SKENBRUS_UPDATE_GOLDEN is set, or reads the file and compares it to the actual string with a single EXPECT_EQ. The test calls it for both the `.result.json` output and the `.arcs.txt` text that `arcFrames` produces. The arc frames come from trigonometric evaluation and are printed as hex doubles. Because of that, a one-ulp difference in the platform's sin/cos shows up as a text mismatch, and this is probably the whole failure on Windows. The levels in the JSON are stated to be identical there, so only the arcs need relief.

I will give `compareOrUpdate` an optional flag, `lastBitTolerated`, which defaults to off so every existing call keeps exact comparison. When the flag is on, I split both strings on whitespace and parse each token with strtod, which reads hexadecimal floats as well. The tolerance is 1e-12 times max(1, |x|), so values near zero get an absolute bound instead of a relative one that could shrink to nothing. I also need exact token counts: an assertion fires if the actual text runs out early, and a final check fires if it has extra tokens. Only the arcs call, and only under `_WIN32`, passes true, so Linux and macOS stay bit-exact. I considered loosening the comparison everywhere, or storing per-platform golden files. The first would hide real regressions, and the second would have to be maintained twice, so I rejected both. This needs `<algorithm>` and `<cmath>`.

One caveat is that any non-numeric token in the arcs file would parse to 0 on both sides and compare equal. I need to check what `arcFrames` writes besides the numbers. The update path is unchanged. The test should show that the arcs pass on Windows within the tolerance, that every file still compares exactly elsewhere, and that a real change in the arcs still fails.